The small HTTP client can only send GETs and URL-encoded form POSTs, and every reply it returns has already been reworked into joined text lines. The game now has to upload replay files, which are raw bytes, to the score server, and sometimes fetch a file back exactly as the server sent it. We need a way to POST an arbitrary byte body unchanged and a way to GET a reply's bytes untouched. Existing GET and form POST callers must see no difference.

Today `Get` builds its request text inline and hands it to `Exchange`. `Exchange` sends the request with CR LF after it, reads until the server closes or the deadline passes, and keeps a reply cut off at `kMaxReplyBytes`. It clears the bytes when the server neither closed nor reached that cap, closes the connection when `autoClose` is set, and then passes everything through `JoinReplyLines`. That last step is the obstacle. It is a text transform, so a reply that is a file probably does not come back byte for byte. `Post` only knows the form-urlencoded body.

I will split `Exchange` in two. The read and the failure rules move unchanged into a private `ExchangeBytes`, which returns the raw bytes. `Exchange` becomes a thin wrapper that applies `JoinReplyLines`, so current callers get exactly what they got before. A raw GET shares its request text with `Get` through a const `GetRequest`, so the two request lines cannot drift apart. The byte POST sends its body with a Content-Length taken from `body.size()` and the type application/octet-stream. Its answer is a short status, so it can go through the text `Exchange` like the other replies.

One edge case: the CR LF still follows the whole request, which here means after the body too. The server has to tolerate those two extra bytes beyond Content-Length, and that needs a check. A failed request still gives the empty string in both forms. Tests should pin down three things: a body holding NUL and high bytes arrives intact with the right length, a binary reply comes back byte-identical from the raw GET, and `Get` output is unchanged. The header comment and declarations need updating.